Automatic weapon definitions have no way to turn the muzzle flash off independently. Every rule set always produces a flash, so a weapon meant to fire without one cannot be described. A per-weapon switch for whether the flash happens at all is wanted, next to the existing flash value.

Right now the MAC10's kRules initializer has a flash group that begins with the value 128, which the comment says applies before the gun position. That group is followed by the event flag, a 0, and the idle timing values 100.0f and 2.0f. Nothing in that group says whether a flash should be produced at all, so the only lever is the numeric value. Overloading that number to mean "no flash" would be ambiguous. I would rather add an explicit boolean to the AutomaticRules struct ahead of the flash value and set it to true for the MAC10 so its behaviour stays the same. I'll also update the comment so it names the flash effect, its value, the event and idle.

Because this is positional aggregate initialization, inserting a field shifts every later member. Every other AutomaticRules initializer in the project probably needs the same extra true, or its values will silently land in the wrong fields. The firing code that reads the flash fields also needs a check for the new flag. A test should confirm that with the flag true the MAC10 still flashes with 128, and with it false no flash occurs while the event and idle timings are untouched.